The assembler's source stage accepts no repeat blocks (REPT, IRP, IRPC, WHILE), no EXITM or MAXNEST, no IFUSED/IFNUSED, IFEXIST/IFNEXIST or ELSEIF, and no SWITCH/CASE/ELSECASE/ENDCASE. Sources written for a macro assembler that use these words fail to assemble. The stage should recognise and carry out all of them. It should also quietly accept the listing words MACEXP_DFT, MACEXP_OVR, LISTING and NEWPAGE.

The Directive enum now groups the source-stage words. IsCondition is a range check from kIf to kEndif, so it depends on the order of the enumerators. DefinesName and the other helpers test single values. The stage treats only MACRO as opening a body that runs to ENDM. To add the new words, I extend the enum. The new condition words go after kIf, and SWITCH/CASE/ELSECASE/ENDCASE go after kEndif. IsCondition's upper bound then becomes kEndcase, so every conditional word is treated as one. The condition words stay ahead of kCpu, because the comment there says that is where the count starts at 0, so kCpu has to keep its place. REPT, IRP, IRPC and WHILE sit next to each other so that a new OpensBlock helper can cover them plus kMacro with one range test. The stage needs that test to nest ENDM correctly while it gathers a body. EXITM and MAXNEST go in the same group but outside the range, since they do not open a block.

The directive name table needs the new spellings. The stage needs frames for repeated bodies, SWITCH state on the condition stack, and a missing-ENDCASE report. Tests should check that IsCondition holds for kEndcase and kElseif but not for kCpu. They should also check that OpensBlock holds for MACRO, REPT, IRP, IRPC and WHILE but not for EXITM.